Two benchmark programs each carry their own copy of the same reporter code. In one, the benchmarks that wait on other threads (the idle-session ones among them). In the other, the price fanout benchmark. The copied code drops the "/real_time" suffix from benchmark names and chooses JSON or console output, with or without colour. The copies can drift apart, and then run-to-run names stop being comparable across the two programs. I want a single shared definition that both programs use, with their output unchanged.

Today each program defines, inside its anonymous namespace, a PlainNames template that wraps a base reporter. Its ReportRuns override copies the runs and clears run_name.time_type before forwarding them, so benchmarks registered with UseRealTime keep their plain names. Each program also defines a displayReporter(argc, argv). It returns the JSON variant when "--benchmark_format=json" appears in the arguments. Otherwise it returns a console variant, colour-tabular when stdout is a tty unless "--benchmark_color=false" is passed, and plain tabular otherwise. The two copies differ only in their comments, which already admit the second one mirrors "the transport's benchmarks". That is the whole problem: duplication with nothing forcing the copies to stay equal.

My plan is to move the template and the factory into a shared header, plain_names_reporter.h, under a bench namespace. Each main then calls bench::displayReporter before benchmark::Initialize, keeping the existing order. A header suits this better than a separate source file because PlainNames is a template. It also avoids a new library target, although both benchmark build rules probably still need the header's directory on their include path. The header must pull in the pieces these programs used for this code: <cstring> for strcmp, <unistd.h> for isatty, <memory> and <vector>. The two programs probably need a look so I can drop includes they no longer use. The functions in the header must be inline or live in a namespace scope that is safe to include from more than one translation unit.

For checking, both programs should print the same names as before under console and JSON output, with no "/real_time" suffix. Colour should still switch off when stdout is not a tty or when "--benchmark_color=false" is given.